Tables that GDAL, QGIS and shapefile tools write often leave the language byte at 0 and name their code page in a ".cpg" file beside the table. We ignore that file, so such tables are decoded with the ANSI page and Cyrillic or UTF-8 text comes out garbled. The ".cpg" should be honoured under any spelling of its name's case, and in the usual spellings of its contents ("1251", "CP1251", "windows-1251", "UTF-8", "ISO-8859-5", …). Without it, or when it names nothing usable, reading stays as it is today. Separately, a table marked dBase III whose memo file carries dBase IV block headers must read its memos correctly.

When the header's language byte maps to no code page, `TDbfFile::Open` sets `use_code_page_` to `codepage::AnsiCodePage()` whenever `file_code_page_` is 0, and only then calls `DecideCodePage`. That is the only information the reader uses. A GDAL-style table with a 0 byte and a ".cpg" saying 1251 or UTF-8 is therefore read through the wrong page. The fix belongs at that fallback. I want a `CompanionCodePage()` that looks for the ".cpg" through `FindFileNoCase(CompanionName(FileName(), ".cpg"))`, so that "x.CPG" also counts. It should read a small prefix of the file (a 64-byte buffer is plenty), parse it, and return the page. If that fails, it returns the ANSI page as before. The lookup is skipped in the memory modes, where there is no file name to look beside.

I don't want to touch the language byte or the header, because these tables are opened read-only and must keep every byte. Putting the companion page into `use_code_page_` before `DecideCodePage` lets the existing decision logic carry on unchanged. `FileCodePage()` still reports 0, which is true of the header. I also accept a page only if `langdriver::Converter(page)` exists. A page we cannot convert is no better than the ANSI fallback, and it should not break opening.

The parsing is a pure function, `langdriver::CodePageFromCpg`, so it can be tested on strings. It drops spaces, tabs, CR/LF and NULs and upper-cases the rest. UTF-8 and UTF8 map to `codepage::kUtf8`. The ISO 8859 forms (several separator variants, and bare "8859") map to 28590 + part, but only for parts 1 to 16. LATIN1 maps to 28591. Then one prefix is stripped from WINDOWS-, WINDOWS, ANSI, OEM, IBM, CP-, CP or DOS, and what remains must be one to five digits. Anything else gives 0: empty text, "Klingon", or an overlong number such as "CP99999999". The prefix order matters. "WINDOWS-" has to be tried before "WINDOWS", and "CP-" before "CP".

The memo problem is separate. A memo whose length came from an 8-byte block header starts behind that header. This holds even when the memo file is a dBase III one whose own `ValueHeaderBytes()` would say otherwise. So I will add a `kBlockHeaderBytes` constant of 8 to `TMemoFile` and use it on that path. The reading code needs a look to make sure only header-length values take that offset, and terminated values do not.

The tests go in the peer suite. An xb4ld0 fixture row expects version 3, page 0 and memos present, and its output must match python3-dbfread. For the ".cpg" files I copy two fixtures (cp1251 and UTF-8) into a temp dir. Each gets an upper-case ".CPG". The test checks `FileCodePage()` is 0, `UseCodePage()` is the named page, and the dump equals dbfread run with that encoding. It then unlinks the companion, which needs `<unistd.h>`, and expects the ANSI page and a dump that differs. A table of spellings pins down what the parser accepts and what it rejects. The fixtures themselves have to be added to the test data.